The dial command can only give its CSV on standard output, plus an optional PNG. It cannot produce the printed page that the dial window makes, so anyone who wants a printable dial has to open the GUI. The dial should accept `--pdf` and write the same page the window prints for the computed moment: the natal header, the moment's fields, and the solar or lunar return label. `--bw` should give a black-and-white page. The CSV of both the dial and tree commands should go through the same output path the other commands are moving to, so it carries that chart's stamp.

Today `Calculer` computes the natal chart, copies it into the model, sets the harmonic, and fills a local `ChampsMoment c` through `Lieu`. It then finds the moment and builds the rings. Those fields die when the function returns. `CommandeCadran` builds its CSV, paints the PNG through `Peindre` if asked, and hands the text to a small local `Ecrire` that does a raw `fwrite` to stdout. `CommandeArbre` ends the same way. Nothing here can print a page, and nothing attaches any chart context to the CSV.

The page the window prints needs more than the model and selection. It needs the natal header and the fields of the moment as they stand. The fields exist only inside `Calculer`, so I make them an output parameter and store them in `CadranCalcule` next to `m`, `s` and `trouve`. I also compute the header as `EnteteNatale(Etat(), m)` right after `CopierNatal()` and the harmonic are set. That is deliberate: the later work that finds a return or an arc probably reuses the global chart state, so reading `Etat()` for the header afterwards could describe the wrong chart. Taking it at that point pins it to the natal chart.

Printing goes into its own `Imprimer(const CadranCalcule&)`, shaped like `Peindre`. It opens an offscreen application and applies the default settings, since the command line reads no user settings, as the chart command's comment says. It builds the page with `PageDuModele` and passes `EcrirePdfDemande` the `DocumentCadran` with the stamp lines from `ContexteDuTheme(Etat())`. The return label is "RS" when `retourSolaire` is set, "RL" when `retourLunaire` is non-empty, and empty otherwise. Colour is on unless `--bw` is present, and the crown colouring follows `ColoredCrowns` from the settings. I could have drawn the page inside `Peindre`, but PNG and PDF are independent requests, and separate functions keep each one's application lifetime and failure exit clear.

Order matters for failures. `CommandeCadran` paints the PNG, then prints the PDF only if `--pdf` is present, and returns 2 on either failure before any CSV is written. So a broken PDF never leaves half the output on stdout. The CSV then goes through `EcrireCsv` with the options and the chart context, which replaces the local `Ecrire`. `CommandeArbre` gets the same writer but no PDF. Both structured bindings on `CadranCalcule` must grow to six names because the struct grows, or neither command compiles.

Other things still need a look. `LireOptions` for the dial and tree commands probably has to accept `--pdf`, `--bw` and whatever options `EcrireCsv` and `EcrirePdfDemande` read. If both `--png` and `--pdf` are given, two offscreen applications open one after the other. Each is scoped to its function, so that should be fine, but I want to confirm it in practice.

Tests should check these cases:
- `dial --pdf` writes a PDF file and still prints the CSV.
- `--bw` changes the page's colouring.
- A solar and a lunar return carry their labels.
- A failed PDF write exits with 2 and leaves stdout empty.
- The tree command's CSV rows stay the same apart from whatever stamp the shared writer adds.